The game has no repeatable way to measure how fast it draws frames. A normal run reacts to input and runs on measured frame times, so two runs never do the same work and timings can't be compared. I want to start the game from the command line so that it plays a fixed number of frames with no input and a fixed step, then prints a timing report and exits. I also want a variant that draws almost nothing, so the fixed cost of a frame can be separated from the scene's cost. Bad frame counts should be reported and ignored, as a bad seed already is.

The command line parser already handles --seed through parseSeed, which accepts only a decimal string from 0 to 4294967295 using strtoull and checks errno and the end pointer. takeSeed reports a bad value with a printed line and leaves seedGiven false. A frame count needs the same strict parsing, so I'm renaming parseSeed to parseNumber and reusing it rather than writing a second parser. On top of that I'll add a range check of 1 to 1000000. Zero has to be rejected because benchmarkFrames of 0 means "play normally".

The two options --benchmark N and --benchmark-empty N share one helper, takeFrameCount, with a flag for empty mode. It sets benchmarkFrames and benchmarkEmpty together, so the last of the two words given wins. The error message uses argv[index] so it names whichever option was typed. As with the other value options, an option that comes last with no value is silently ignored. A bad value leaves any earlier setting alone.

Beyond the parser, StartupOptions needs the two fields and header documentation. The game needs to skip installing input callbacks and use a fixed 1/60 s frame time while benchmarking, record each frame's duration after the swap, stop after N frames, and print a report. In empty mode it should skip the scene drawing. main should seed the track with a fixed value unless --seed is given. Tests should check that 600 and 30 land in the right fields with the right empty flag. They should also check that "0", "1000001", "-5" and "many" each leave benchmarkFrames at 0 and print exactly the "Ignoring --benchmark '...': not a frame count from 1 to 1000000." line.